With several bytes per pixel, the row-filtered Flate output always searches busy bands with a light full search. On pages whose filtered residues seldom repeat, runs alone would come out as small or smaller and much faster. The page sample should also decide this for each page, to save time without bloating output.

Today, for bytesPerPixel > 1, FilteredRows starts at level 3 with the default strategy. account() then switches each band between kFlateLevel for smooth bands and level 3 for busy ones. Z_RLE is used only when there is one byte per pixel. The sample trial measures just filtered against plain. So a page that would gain from runs on its busy bands never gets them. I add a third trial count to StreamTrial, the filtered rows compressed with runs, and a matching FlateStream choice. The stream choice then passes a busy-effort setting into the filtered writer. This reuses the sample that is already read, so no second pass is needed. That is better than a fixed rule on bytesPerPixel, because pages with several bytes per pixel behave both ways.

FlateWriter::setLevel currently skips the call when only the strategy differs, so it must also track m_strategy. Pages with alpha keep the light search. One-byte pages still use Z_RLE either way. The comment on trySample should now say the rows are compressed every way, not both ways. Tests should check that a multi-byte noisy page picks FilteredRuns, and that setLevel really does switch strategy at the same level.